Formatting a number beyond what a 64-bit whole number holds, such as -1e20, gives wrong text instead of its digits with thousands separators. Report values and chart labels can be this large, so they must print correctly in both the plain and the signed form.

NumberText rounds the magnitude into a long long count of hundredths. At or above kLargestWithHundredths it uses std::llround(magnitude) * 100, and below that std::llround(magnitude * 100.0). For 1e20 that is far past the long long range, so the whole part comes out wrong. The fraction is then taken from hundredths % 100. Moving to a wider integer only moves the limit, and doubles go up to about 1e308. So I'll round as a double: to hundredths below kLargestWithHundredths, to a whole number above it. Then I write the result with std::to_chars in fixed format, with 2 or 0 decimals, into a buffer big enough for 309 digits.

After that I split the text at the point, trim trailing zeros from the fraction and group the whole part in threes. The minus sign depends on the rounded value being nonzero, so -0.001 still reads "0". Non-finite values keep their early return. The test pins down -1e20 as "-100,000,000,000,000,000,000" in both forms. The existing cases, including 1e16 and the small values that round to zero, have to keep passing.